When a static scene is rendered, changing only the noise level leaves the kept light in place, so reflections are still drawn out to the old reach. Changing the noise setting should force the light to be recomputed, just as speckle, materials or gain already do.

Right now lightUnchanged packs the inputs the light depends on into a params array: scale, spanU0_, columns, f.sh, sensorW_, the request's sensorWidth, fx_.speckle, fx_.materials, model_, xLeft_ and xRight_. It compares them against lightParams_, and any mismatch drops the kept light. lobeFloor_ is not in that array. It is the noise floor that decides how far reflection lobes are drawn, so it probably follows the noise effect. A frame with a different noise setting therefore reuses light that was cut off at the old floor.

The fix is to add lobeFloor_ as a twelfth entry and grow lightParams_ in the header from 11 to 12. The static_assert catches a size mismatch at compile time. I key on lobeFloor_ rather than on the raw noise setting because the light actually reads the floor, so the cache check tracks exactly what the drawing uses. Whether anything else feeds into lobeFloor_ still needs a look. For the test, I add a "noise" case (noise = 6.0) to AStaticScenesLightFollowsEveryChange, so that a noise change alone must produce different light.